The version check's HTTPS fetch keeps every byte the server sends. A server that sends without end, or announces a huge page, can fill the process's memory, and a page that trickles slowly may hold the request open. The fetch should fail cleanly once the body grows past a sensible size or the whole transfer outlasts its time-out.

Today httpsGet appends every chunk curl hands to the write callback into a std::string and returns it. The only failure path in the callback is an exception from append, so size is bounded only by memory. The header already promises a total time-out, but it says nothing about the body's size. I add a maxBodyBytes field to HttpsOptions, defaulting to 1 MiB since the status page is a few KB, and I document that the call throws HttpsError when the body is too large or the transfer outlasts timeoutSeconds.

The check happens in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced length over the limit before the body arrives. For chunked or unannounced bodies, the callback returns 0 once the next chunk would pass the limit. Both cases give one clear message that names the byte count. A body of exactly the limit must pass, and one byte more must fail. Tests should cover an endless page, a huge announced one, and a trickling page ending at the time-out, with peak memory bounded.